A share configuration resource made of deeply nested arrays or objects (for example a member holding a hundred "[" followed by a hundred "]") can overflow the stack. Both the JSON reader and the dump written to the log recurse once per level. Such a file should be turned down before either of them runs, with a log line naming the resource. In that case no platform gets registered. Brackets that appear inside JSON strings must not count toward the limit, so a real app id that happens to contain them still loads.

Right now loadCfgFile reads the bundle bytes, checks that they are UTF-8, and passes them to nlohmann::json::parse. registerAllPlatform then logs config->dump() before it looks at the result. Nothing limits nesting. A resource that is mostly brackets goes straight into the recursive parser, and the recursive dump runs after it, so depth is what puts the process at risk. I will add a cheap scan ahead of the parse. It walks the bytes, keeps track of whether it is inside a string (skipping the byte after a backslash so that \" does not end the string), and records the deepest level reached by '[' and '{'. When that level is above kMaxConfigDepth, which is 64, the function logs "nests deeper than 64 levels: not read" and returns nullopt. The scan does not check that brackets are balanced; the parser still decides validity. I only need the maximum depth.

To let tests feed in bytes without going through a bundle, I am splitting the checks into parseCfg(bytes, name), which loadCfgFile calls. The header has to declare it. In the manager, the registration choice moves into registrationsOf so it can be checked on its own. The log dump switches to error_handler_t::replace so that strings that are not valid UTF-8 cannot make it throw.

The tests need to cover two cases. A member holding 100 nested arrays under a Weixin entry has to register nothing and produce the depth log line. An app_id made of 100 '[' followed by an escaped quote has to register Weixin with that exact string. That second case shows that brackets inside strings are ignored and that an escaped quote does not end the string.